The broadcast schedule preview lists the receivers of each task only as bare channel numbers, like "1、3、10". Operators think in zones such as "教学楼". They want a task that covers a zone's receivers completely to show that zone's name instead. Any remaining receivers should still appear by number, so the preview reads the way the site is organised.

Today ReceiverText walks the ChannelFlags and joins the 1-based numbers of the switched channels. It knows nothing about zones, so the preview dialog can only print numbers. I'll add a companion beside it that takes the zone tree as well. For each zone, if every one of its channel labels maps to a switched channel, it emits the zone's name and clears those channels from a copy of the flags. It then hands the leftovers to ReceiverText and appends that text. I'm reusing ReceiverText rather than duplicating its loop, so the number formatting stays the same.

Edge cases matter. A zone with areaId 0, an empty name, or no channels is skipped, so an unnamed zone never swallows receivers. Channel labels whose LabelNumber falls outside 1..kChannelCount count as not switched, and that keeps the later indexing within range. If every channel is covered by zones, no numeric tail is added. The preview needs to read the zone catalog next to the stored schedule and rename its column. Tests should pin down a fully covered zone, a partly covered zone staying numeric, and an unnamed zone.